The PostgreSQL test server puts its data directory under the temp path that TMPDIR picks. When TMPDIR is a private or deeply nested folder, the user "nobody" cannot reach the directory, or the Unix socket path gets too long, and the server fails to start. Tests should start reliably in that setup.

Right now PgTestServer::Start makes a QTemporaryDir from QDir::tempPath() plus a "fernbrook-pg-XXXXXX" template. QDir::tempPath() follows TMPDIR. On CI runners and some desktop sessions that points to a per-user directory with restrictive permissions or a long path. From the comment I plan to add, the server may run as "nobody", which probably cannot traverse a directory like that. The socket file also lives under this directory, and Unix socket paths have a small length limit that a long TMPDIR can use up. That second point is my inference about where the socket goes, and I still need to confirm it.

The fix is to prefer /tmp when it exists and fall back to QDir::tempPath() otherwise, so systems without /tmp keep working. I am not clearing TMPDIR, because that would change the environment for everything else. The validity check and m_failure message stay as they are. A test should set TMPDIR to a long, private path and check that Start still succeeds with the directory under /tmp.